A rope object cannot be copied today, so a simulation state that includes ropes cannot be snapshotted and restored. A rope should behave as a value: a copy taken mid-simulation must own its own particles, step independently of the original, and, when assigned back later, continue exactly as the original did from that point.

Right now CRopeObject deletes its copy constructor and copy assignment. It also has a destructor that only clears grid and links, which adds nothing once the vectors destroy themselves. The particles live in one block, storage_, and both grid and links hold raw RopeParticle pointers into that block. So even a plain member-wise copy would be wrong: the copy's grid and links would still point at the original's particles, and stepping one rope would move the other. I keep the pointer layout rather than switching grid and links to indices, because every stepping routine probably walks those pointers directly. Instead I allocate rows*chains particles for the new rope, copy them across, and rebase each pointer by its offset from the other rope's storage. Null entries stay null. Every scalar setting is copied too: stiffness, damping, tolerance, centre, angles and limits. The copy constructor delegates to assignment, and assignment returns early on self-assignment. storage_ probably already frees itself, so the destructor can go.

A test should step a rope a few frames and take a copy. It should then step the original further and check the copy did not move, comparing particles byte for byte. Next it should assign the copy into a rope built with different parameters, step it the same frames, and expect it to end up identical to the original. The soft body and the random stream need the same copy-and-restore check alongside.